When a row edit is still sliding a card into place and the user presses that card, the pickup does not start from where the program keeps the card. If the card is pulled loose right away, before the slide would have ended, the dragged card does not match the program's card position. The slide should stop at the card's program position when the card is pressed, and the drag should move exactly the card the program moves, however soon it comes loose.

Inserting a row above a card makes the card slide down over several frames toward its new snapped position, while the program model already records the final row. When the user presses the card mid-slide, the view sprite sits somewhere between the old and new positions. The pickup then probably works from the sprite's on-screen spot, or lets the slide keep running underneath the drag. Either way, once the card comes off the row, the view and program::Card::position disagree. When the press becomes a drag, I want the slide action stopped and the sprite set to the program's position, snappedPosition for row 3 in this case. A quick pull after that then offsets from the true spot. The other option is to let the slide finish before the drag takes over, but that makes the card jump under the finger and delays the response, so I prefer snapping at pickup.

The test puts a card on row 0 at slot 2 and inserts row 0. It steps once and asserts the card is still sliding. It then presses the card, advances 0.06 seconds, asserts that cardDragActive is true, and expects the sprite exactly at row 3's snapped spot. Next it pulls the card 80 points sideways at once and releases. Three things should then hold: the card is loose with rowOf equal to -1, its sprite equals the program card's position, and its x is the snapped x plus 80.